The area box reads loosely. It takes the leading number and ignores whatever follows, so " 12cm" is accepted as 12, and it also takes a sign. It should accept only decimal digits with surrounding white space, from 0 to 65535, and reject everything else. Separately, an address typed far too long reads as 0 and is reported as a missing address. It should be reported as an address out of range.

Today parseAreaText skips white space and an optional sign, then accumulates digits up to the first non-digit and stops there. It fails only when there is no digit, when the value is negative, or when it exceeds 65535. Trailing text such as "cm", a point or a second number passes silently, and "-0" is accepted. I'll trim white space at both ends and hand the rest to parseDecimal with a 65535 limit. That way a sign, a point, an exponent, hex or an inner space all fail, and leading zeros like "0450" still give 450. The header comment and the fuzz oracle expectedArea need rewriting to match. The fuzz check should pin leading zeros, the 65535/65536 edge, and trailing junk.

For the address, readBoxInt yields 0 both for empty text and for text too long for 32 bits. I'll add boxNumberTooLong. It is true when the text has the same shape parseBoxInt takes (white space, an optional sign, digits, white space) but parseBoxInt still refuses it. setAddress can then show AddressWrong rather than AddressZero.